When a GIF render ends with an error, such as a non-numeric time per line, the status bar still says it is rendering. The other state comes back as it should: toolbar hints, an empty progress bar and the label animating again. Only the "Rendering GIF" text stays and looks like work is still going on. After a failed render the first status panel should be empty, while a normal finish keeps whatever status it sets.

tbRenderClick sets Rendering and turns off toolbar hints. It then uses a small RAII guard, TRenderEnd, whose destructor runs a restore lambda. That lambda turns the hints back on, resets ProgressBar to 0 and restarts FlipLabel2's auto-animation. It never touches AdvStatusBar1, so when an exception leaves the function, panel 0 keeps the in-progress text. I can't clear the panel on every exit, because a successful run probably puts its own status there. The guard therefore has to know whether it is being destroyed because of an exception. I record std::uncaught_exceptions() when the guard is built and compare it again in the destructor. Using the count rather than the old bool std::uncaught_exception handles nested unwinding. The restore callback then takes a failed flag and clears panel 0 only when it is true. The other restore steps run either way, as they do now.

The render test for the non-numeric time per line already checks that 15 images were added and that no dialogs were shown. It should also assert that PanelText(0) is empty, and ExpectRestored should still pass.